When the forward-modeling run is started from the Modeling menu, the text box in the analysis-results window can keep the report of an earlier run. That happens both when the run goes through and when the panel refuses the model, for example because a layer's mass density is zero. Someone reading the window then takes an old report for the current one. Every forward run should start by emptying the results box, whether or not the run then succeeds. Only a report that belongs to the current run should appear there.

The run reached through MAINMENU_MODELING_RUN_FMODELING reads the model from the panel and checks it. If the panel refuses it, for instance with "Invalid value of mass density !", the callback returns without touching ANALRESULT_RESULTS in the ANALRESULT panel. So whatever text the box held survives. The inversion path and the one-click demo already write their own report into the box and the .results file. The forward run probably never clears it, so a stale report can stay next to a fresh forward result, or next to a refused one.

I want the clearing to happen at the very start of the run, before the parameter checks. Clearing it only after a successful run would miss the refused case, and that case is the more misleading one, because the user sees an error popup and then an old, plausible report. Clearing in the validation helpers would scatter the behaviour. The menu run is the one entry point that covers both outcomes. I still need to check whether the batch line and the one-click path share this entry point. Whatever clearing I add must not break their later write of the final iteration row, which the demo test expects to be at the start of the box.

The test should go in the forward-run tests, with the run model reader set back to reading the panel as the window does. Each case puts "the previous report" into the box with ResetTextBox just before the run. One case has a valid layer with rho 1800, and the other has rho 0, where the density popup is expected. Both cases call the menu callback and then assert the box reads exactly the empty string. A SCOPED_TRACE names each case.